Today the lockstep input exchange only supports a side that waits for the peer's input before playing each moment. A side that plays ahead of the peer has nowhere to go when the peer's keys arrive late for moments it has already played: those frames used a wrong guess, and nothing can replay them. Playing ahead needs a way to notice that a late peer event arrived for a moment already passed. It also needs a way to go back and take every event again in the same order a waiting side would.

Right now TakeDue merges the host's and guest's pending events up to now and pops them from their queues, so once taken they are gone. AcceptRemote appends the peer's fresh events and advances remote_complete_, but it has no idea which moments have already been played. That works while the game only passes a moment once CanPass holds. A side that plays on ahead, predicting the peer presses nothing, would take the peer's late keys at a later wait than the other side did, and the two simulations would diverge.

I will record every taken event with the wait it was taken at and whether it was local, and remember the last wait. In AcceptRemote, if the first fresh event's time is at or before last_wait_, I mark mispredicted_from_ with that time, but only if it is not already set, so the earliest one wins. Rewind(to) pushes events taken after to back onto the fronts of their queues in reverse order, so each queue keeps its own order. It then resets last_wait_ and clears the mark if the mark lies past to. I could snapshot the whole queues per wait instead, but keeping only what was taken is smaller. It also lets me drop entries once both streams cover them: ForgetConfirmed pops entries whose wait is below min(remote_complete_, local_announced_), and also below the misprediction point so those stay available for replay.

A test should run two setups from the same keys. One host waits for the guest's announcement. The other plays ahead, receives the late message afterwards, sees MispredictedFrom at the late event's time, rewinds before it, and retakes the later waits. Both must produce the same events at the same waits. A duplicate delivery must not set a new misprediction, and Unconfirmed must drop to zero once everything is covered.